The icon's tests only check device pixel ratios of 1, 1.5 and 2. The desktop also asks for icons smaller than their logical size, so a ratio below one needs coverage. At that ratio the icon should still keep its logical 46 by 60 size, fill its centre and stay transparent at the edges. A stray bottom corner should be caught as well.

Today iconIsTransparentAroundItsCards draws the icon at ratios 1.0, 1.5 and 2.0. For each it checks that the device-independent size stays 46 by 60 and that the pixel size scales with the ratio. It checks that both top corners are transparent and that the point at logical 23, 30 is opaque. Nothing checks a ratio below one, although the desktop's smallest icons come from one. Nothing checks the bottom edge either, so drawing that spills down there would pass.

I am adding 0.5 to the ratios and checking that the bottom-right corner pixel has zero alpha. At 0.5 the expected pixel size is 23 by 30, and the probed centre moves to pixel 12, 15 after rounding. I should confirm that drawIcon rounds the same way and does not clamp the ratio to at least one. Whether drawIcon needs a fix depends on how the new row behaves.